When QEMU never opens its monitor socket, the connection attempt keeps retrying on a peer that is alive and working. It goes on until the full start-up limit, which can be minutes, and a stop asked meanwhile cannot cut it short. QEMU opens that socket early, so a missing socket should be given up on after a short, fixed time with a clear message. Closing the client should end the attempt at once.

Today connectToMonitor retries a missing or refusing socket against the StartupDeadline. Each try waits on deadline->remaining(), and when the deadline expires it is renewed while the peer runs and has worked. A QEMU that hangs before creating its socket can therefore hold the start for the whole limit. The waits are a local SignalWaiter and a plain sleepFor that nothing outside can settle. After each one the code only checks that the client still exists, so close() does nothing until a try or pause ends.

I'll add an `opening` field to Patience, defaulting to 25 seconds. Its time is never renewed, because opening the socket is not slow work that a busy host drags out. Tries and pauses get bounded by it, capped at `limit`, and its expiry throws an unanswered error naming the socket and the seconds. Timing a try against the renewable deadline is what the code now suggests, but it would keep the hang. Both the try and the pause waiter get stored in m_connectWaiter so close() can settle them. After each wait I check for a destroyed client or a recorded failure and throw that reason. The header comment has to say all this. It should also note that errors are in this application's words, not Qt's socket texts. Tests should pin down two things. An idle or working peer is given up on at the opening time even with an hour-long limit. And close() ends an attempt at once with a not-unanswered "closed" error. The VM's stop during start probably relies on that close.